Three-letter prefix searches on an SQLite store are slow, because the full-text index has to scan every word's list. SQLite stores should get a prefix index, and existing stores should be upgraded when opened. PostgreSQL stores must keep working unchanged, without being treated as newer than they are.

Today one schema version number, kSchemaVersion, serves both backends. SQLite keeps it in user_version, and open_postgres_store writes it into tessary_stats as 'schema_version'. It also refuses any store whose stored value is greater than that constant. To add prefix='3' to the SQLite files_fts table, I need to bump the SQLite version to 2 so that version-1 stores get rebuilt on open. If I bumped the shared constant instead, PostgreSQL would record schema 2 with no real change behind it. Then an older binary, still at version 1, would refuse that store as "made by a newer version". So I'm splitting the constant into kSqliteSchemaVersion (2) and kPostgresSchemaVersion (1).

In the PostgreSQL open path, I'll use the Postgres constant both for the seeded row and for the newer-than check. ON CONFLICT DO NOTHING leaves existing rows as they are. Any other users of the old name need a look. The SQLite test should pin down that a version-1 store is rebuilt to version 2, gets the prefix index, and matches 'nee*'.